The ForShares test records which thread handled each index and whether progress was reported off the calling thread, using the framework's thread object. Those objects, like system thread ids, can be reused once a worker thread ends, so a later thread can look like an earlier one. The test then miscounts or compares wrongly. Thread identity in this test needs to be stable and unique for every thread.

Right now the test stores QThread::currentThread() in `by` for each index that a share covers. It keeps the caller's QThread* so it can count progress reports that arrive from a different thread in `reportedElsewhere`. A QThread pointer only identifies a thread while that thread is alive. Once a worker ends, its object can be freed and its address handed to a thread that starts later. The system's thread id gets reused in the same way. Any assertion that compares entries in `by` with each other or with `caller` can therefore treat two different threads as one. The result is an unreliable check whose outcome depends on timing.

I'll add a small helper in an anonymous namespace instead. It keeps a static atomic counter and a thread_local const int that is set from ++issued the first time a thread calls it. Every thread gets its own number, and no number is ever given out twice while the process runs, no matter when threads end. This avoids std::this_thread::get_id, which has the same reuse problem, and it drops the QThread include. `by` becomes a vector of int filled with 0, and because tokens start at 1, 0 still means "never written". `caller` becomes the caller's token. Later assertions that read `by` or compare against `caller` probably keep their meaning, but they should be checked now that they compare ints.